The screenshot tool saves pictures of the main window so people can look at it without running it. Two things are missing. The Resultados picture after a short demo run is only taken when the tool is built with a special compile-time define, so ordinary builds skip it. There is also no picture of the "Buscar tarjetas" (card search) page of the Diagnostico tab at all. Every build should produce the Resultados picture, and a picture of that page after a search of the demo's virtual bus should be added. The other pictures must still show the machine's own port list.

Today `main` saves three pictures: the RTU tab, the TCP tab, and the RTU tab with `CARD_COUNT` rows. It calls `save_results_after_demo_run` only under `VELMORA_SCREENSHOT_DEMO_RUN`. That function, the demo headers (`demo_cards.hpp`, `demo_serial_facility.hpp`), `event_loop.hpp`, the diagnostics and TCP tab headers and `QPushButton` all sit behind the same `#ifdef`. A normal build therefore never exercises the demo cards here and never writes `resultados.png`. Since the demo cards are part of the project anyway, I see no reason to keep that path optional. I am dropping the guard, both around the includes and around the call, so every run produces the Resultados picture.

The Resultados function picks its page with `diagnostics_notebook->setCurrentIndex(0)`. That relies on Resultados staying the first inner tab. Now that I also need the "Buscar tarjetas" page, a second magic index would be just as fragile. So I am adding a small helper, `show_diagnostics_page`. It switches the outer notebook to index 2, as before, then walks the inner `QTabWidget` and selects the tab whose `tabText` equals the given caption. The outer index 2 stays hard-coded, as it is now. If no inner tab matches, the helper leaves the current page alone. The picture would then quietly show the wrong page, which is tolerable for a screenshot tool, but the caption strings have to match the tab texts exactly, accents and case included.

For the new picture I want a separate window rather than reusing the first one. The first window is built on the real `facility`, so its port list is the machine's own, and the first three pictures should keep showing that. A search needs the demo bus instead. So in its own scope I create `DemoCards` and wrap `facility` in a `DemoSerialFacility` pointing at `cards.bus.slave_path()`. On that I build a fresh `QWidget`, `QtDialogs` and `ModbusRelayApp`, fill it with `cards.fill_window`, show it, and go to "Buscar tarjetas" before calling `start_scan`. Declaration order matters for teardown: the window is deleted explicitly inside the scope, before the facility and the cards go out of scope. That mirrors the Resultados function's rule that the window goes before the cards.

Waiting for the scan uses `QApplication::processEvents` in a loop bounded by a `QElapsedTimer` at 60000 ms. A search across baud rates on wire-timed virtual cards can take a while, and I do not want an unbounded hang if it never finishes. The loop condition also tests the size of `scan_app.events`, and that operator arrangement needs a careful second look to be sure it means what is intended. The result only counts as success when `scan_running` is false after the wait, so a timed-out search fails the tool instead of saving a half-finished picture. The picture is written as `diagnostico-buscar-tarjetas.png` and folded into `ok` along with the others, so the exit code still reflects every picture.

The file's opening comment needs rewording to list the new picture and to stop describing the Resultados picture as conditional. Any build setting that defined `VELMORA_SCREENSHOT_DEMO_RUN` becomes dead, and the build files should probably be checked so that the screenshot target links the demo sources unconditionally.

This is a tool, not a test. The check that matters is that it exits 0 and writes all five PNGs, with the search picture on the right page after a finished scan. Checking `tabText` lookups against the real captions would catch a silent fallback to the wrong page.